The hidden province drop-down list next to the province field (lstcodprovp here, and the matching lists on the sibling forms) is too narrow: long province names, in either language, get cut off beside the scroll bar. The list should be wide enough to show every name whole.

Today the province list is declared in kControles at left 810 and top 1260, with a width of 2085 and a height of 1755. That is the same width as the street list above it, lstviap. But province names are longer than that in at least one of the two languages. The vertical scroll bar also takes part of the width, so the longest names get clipped. The municipality list below it already runs to 2745, so widening the province list fits the form. I set it to 2700 and leave its position and height alone. I'm not adding runtime measurement of the entries, because every control in this table has fixed twip geometry.

The same list appears on two other forms as lstcodprov and lstcodprovc, also at 2085 wide, and they need the same width and comment. A check should open the list in both languages and confirm the longest province name shows in full with the scroll bar visible. It should also confirm the list still fits inside the form's edge.